The engine thread wakes every millisecond even when nothing happens, so it burns CPU on an idle production line. I want it to sleep until an input change, a confirmation or the next clock second, and I want to measure how much CPU the engine and polling threads actually use so the saving can be checked.

Today the engine loop calls sleep_for for 1 ms under a fine timer scope and runs a pass every time. The polling loop wakes every 100 ms. Neither thread reports how much CPU it has used. The engine will gain a waking mode that waits on a condition variable until an input, a confirmation or the next whole second. To judge that mode against the every-millisecond mode, each thread will record its own CPU time when it exits, including the early return when waitForStart fails. That needs a per-thread CPU figure. Wall-clock time would also count the time a thread spends asleep, so it is the wrong measure. Process time would mix the two threads together.

This file already holds the platform helpers beside raiseThreadPriority, so the helper belongs here. On Windows I use GetThreadTimes and add kernel and user time. Those are FILETIME values in 100 ns ticks, so I divide by 1e7. Elsewhere I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. If either call fails I return 0.0, and the header comment says 0 means unknown. A test can check that the value is non-negative and does not decrease after some busy work on the same thread.